The simulator-only helpers for prompted input and validated table stores still accept the general model context, though they only make sense during a run. Callers outside a running simulation can reach them, and run state leaks into the shared context. They should require a running simulation's context.

Today ValidatedTableStore and PromptedInput::PromptStep take a plain Context. Inside, they read and write the EAN 128 flag through ctx.state.bEan128Table. They also call simulator routines: SetTableCell, DInput, SetStatusRegister, and ctx.run().OnEnd. That flag is run state. It belongs with the run, not with the model's shared context. The table-store functions and DInput now take RunContext, so these two callers must take it too. Otherwise they would keep handing a bare Context to routines that no longer accept one.

I am changing only the step and store signatures in this header. I am leaving PromptCommand and PrintPrompted on Context, because listing and command generation work without a run. In the implementation, the flag moves to ctx.run().bEan128Table, and the file includes the run context header in place of the model context header. Every OnStep override that calls PromptStep (FunctionBarcode, TextNumberInput, and probably others) has to take RunContext as well. A test should check that the EAN 128 flag is cleared after each input and set after an EAN 128 read. It should also check that a failed field check still sets status 31.